The region API has CreateRectRgnIndirect but no CreateEllipticRgnIndirect. Ported Win32 code that builds an elliptic region from a RECT fails to link or has to unpack the rectangle by hand. The call should exist and behave exactly like CreateEllipticRgn with the same bounds.

Right now CreateEllipticRgn takes four ints and hands them to CreateRoundRectRgn with INT_MAX corner sizes. CreateRectRgnIndirect is declared in the header, so the pattern of a RECT-taking variant already exists. The elliptic form is just missing. The simplest thing is a thin wrapper that forwards left, top, right and bottom to CreateEllipticRgn. Any ordering of reversed corners and the rule that the last row and column are left out then come for free, and the two entry points cannot drift apart. A null rectangle pointer has to be handled. Like CreatePolygonRgn, which rejects bad arguments with SetLastError(ERROR_INVALID_PARAMETER), I set that error and return nullptr.

The header needs a TORVANE_PLATFORM_API declaration next to CreateEllipticRgn. In the round-shapes test I add a case built from the box 2,3,10,9. It should be COMPLEXREGION with bounds 2,3,9,8, the same as the reversed-ellipse case. That pins down that the indirect form matches the direct one.